When an unsteady run drains a river, the results stop being trustworthy without saying so. A withdrawal can be cut back even when the river brings its section plenty of water. Water the update creates to empty an over-drawn section goes unreported. A breakdown is caught only where an outlet draws on a drained last section, not where an upstream condition pulls water out through the first one. And a run that fails after a river ran dry gives no hint of why. I want full withdrawals where the river supplies them, a per-river report of water made, breakdowns caught at either end, and a way to tell that a river ran dry.

At present the rules in this header act only after the discharges are solved. drain_control_volumes gives back what withdrawals could not take, takes from neighbours what continuity over-asks, and returns an int: the slot of the first river's last section that its outlet drew on beyond what it held and received, by more than a trickle. Withdrawals are limited earlier and elsewhere, by a limit_withdrawals member of the step that holds each withdrawal to what its section can give. It uses a control length weighted by conveyance. The drainer works out its own length inline from a.

The withdrawal limit belongs with these rules, so I am moving it here as a free function over DrainingStep. The step then builds one DrainingStep through a draining() helper and passes it both before and after the solve. The new rule is simple. A withdrawal no larger than the water reaching its section from either side is taken in full. A larger one takes what reaches the section over the step, plus what the section holds above the area it keeps to stay wet. I set that area at half the area at which the arriving water would pass at critical flow, which is why DrainingStep gains grav. The function also records per slot what the river brought. Later, when the drainer reports a withdrawal that falls short, it can say whether the river brought more than the withdrawal asked. Inside the drainer I turn the control length into a length(i) helper so both uses agree. The step's conveyance-weighted control_length goes away.

Some demand is left over after the rules run, and the update meets it by emptying the section, which makes water. I will count that volume per river, with the step start and the slot where it first appeared. The step's figures wait in their own fields until keep_water_made runs, because a step that breaks down, or one that ends the run, is not carried into the results. report_water_made then gives one warning per river whose steps made water: the section's number in the river and its identifier, when it first happened, and the volume in m3 or ft3 depending on the units.

The breakdown check also has to cover the head of a river. An upstream condition can draw water out through a drained first section just as an outlet can through a last one. So the return becomes a DrawnEnd, holding a slot (0 for none) and an upstream flag. update changes to return this type, and finish changes to take it.

I also want to know whether a river actually ran dry, so that a failed run can suggest a base flow. A deep section asked for more than it holds usually means the step was far too long and the solution is blowing up, not that the river dried. So I only count the case where the section stood less than film_depth (0.1 m) deep at the step's start. a_river_ran_dry answers for the whole run. ran_dry_in_latest_step answers for a given slot, and output code can use it to decide how to show a film section.

Tests should pin down several cases. A withdrawal below the inflow is taken in full, and a larger one is cut to the inflow plus what the section holds above the wet floor. Water made is reported once per river, with the first step and section, and never for a discarded step. An upstream condition drawing on a drained head returns upstream set. A deep blow-up does not count as a river running dry, while a shallow drained section does.